When a push lands on an account that many computers are following with long-poll pulls, each woken waiter runs its own records query. With many followers, one push becomes many identical reads. Waiters that ask for the same page should share a single read, and each one should still get exactly the bytes its own pull would have returned. The records page should also be produced without first building a full JSON tree. It must still read exactly as that tree would have dumped, with or without the live feed attached. The aim is to keep sync fan-out cheap without changing any answer.

Today get_records builds a Json array of records, then next, more and, with a feed attached, live, and the HTTP layer sends the body through send_json, which dumps it. A pull woken from the feed re-runs look and so calls get_records itself. I want the page written straight to text, to avoid the tree for large pages, and I want woken waiters grouped so that one read serves everyone asking for the same page. The text has to match what Json::dump would give, including key order: live, more, next, records. Otherwise shared answers and ordinary pulls could differ, and clients comparing or caching bodies would see changes. The Reply therefore carries a text field, and send uses that field when it is set. It also needs a no_records flag, because a waiter must tell an empty page from a real one without parsing the text again.

A shared answer is only correct if each waiter is truly asking for the same thing. The key has to cover account, app, cursor and limit exactly as given: an omitted limit is not the same as "2", and a numeric cursor is not the same as a generation-marked one. In get_records I also move the generation check after the records query. On PostgreSQL, reading the generation first could predate a push whose records the page then includes, and that would mark the next cursor as ahead.

This file's test pins down the text form. For both live and not live, a two-of-three page must equal its own parse-and-dump and carry more=true, the second record as written by post_records, and live only when a feed is attached. An empty page must set no_records and match a dumped tree. The test helpers vault_body, record and rid have to move into a shared testing harness so this unit test can use them.